The DFU reply frame cutter returns a list of owned byte vectors for each read, and that list holds only the frames that survive. The bytes it throws away (line noise, a stray header, a reply whose sum fails) leave no trace beyond a running count. Callers should get frames and dropped runs as they are cut, in the order they stood in the stream, so a consumer can choose to act on the noise. The serial command-protocol link should work with this and queue frames it has already checked. The two protocols should also share one file-size check, with one message for a file that is too small.

Today `SerialCmdLink::next` pushes each read into `cutter_`, moves every returned `std::vector<uint8_t>` into `frames_`, and only later, when it pops one, runs `pz::parse_dfu_frame` on it. A frame that fails there is logged as "DFU reply dropped" and the loop continues. So the deque holds raw frames that are not yet checked. The cutter's dropped bytes are only a count, and this link never uses them.

The cutter is moving to a sink interface, `pz::DfuFrameSink`, with `frame` and `dropped` callbacks. I'll have `SerialCmdLink` inherit it privately, so nothing outside the link can call those methods, and pass `*this` to `cutter_.push`. In `frame` I parse at once and push the checked `(id, data)` pair straight into a `std::deque<Frame>`. The bytes are only valid during the call, so parsing there and keeping the owned result is what the contract asks for. `next` then just pops a ready `Frame`. The loop shrinks from a `while` with a `continue` to a single `if`, because anything still in the deque is already good. For `dropped` I do nothing. The link outlasts noise through its reply waits, and logging every run would be chatty. The sink must not push back into the cutter, and mine only touches `frames_`, so that rule holds. A simpler option would be to keep the vector-returning `push` alongside the sink, but one way of handing frames on is better than two.

The size check is the second part of the job. `start_cmd_dfu` calls `open_ota_file`, then checks against `kCmdMinFileSize` with its own log line and "File size too small". The OTA loader does the same against `kOtaMinFileSize`. I'll call `load_dfu_file(path, kCmdMinFileSize)` instead. The header promises the same log and message, so behaviour should not change. The check that the size fits in 24 bits stays in place.

For tests, the cutter tests should record sink events in order. One byte at a time, nothing should come out until the last byte arrives. A read holding two joined replies should yield both frames and leave the partial third pending. Noise followed by a corrupt reply should come out as a single dropped run, handed on before the good frame. A stray header that promises 60 bytes should be dropped, and should not hold back the whole reply behind it. The OTA start path is also changing in another file, so its CAN FD refusal test probably needs another look.